The statistics window is meant never to take keyboard focus from the game. On some platforms its no-focus hints are ignored, so clicking it, or it opening, steals activation and the game stops receiving keys. After any such activation, the game window should be the active one again.

The stats window already sets Qt::WA_ShowWithoutActivating and Qt::WindowDoesNotAcceptFocus. The existing test only checks that the active window is not the stats window, and it never makes the game window active first. That check passes even when nothing is active, so it does not prove the game keeps the focus. It also never tries the click case. Some window systems ignore both hints, so relying on them alone is not enough. Instead of adding more flags, I want a fallback in stats itself. In changeEvent, after calling fw::Window::changeEvent, I handle QEvent::ActivationChange only when the window has just become active. I then look up the open Window1 through fw::openWindow and call activateWindow on it. If no game window is open, it does nothing. Deactivation events are ignored.

The test should first activate w, process events and assert that w is active. Then it opens stats, processes events and expects w to still be active. Then it calls s->activateWindow() to stand in for a click, processes events, and expects w to be active again.